Today the desktop program refuses every command-line argument except `--tray`. It cannot be handed share links, share texts or file URLs. A file manager or browser therefore cannot launch it to add downloads. A second start can only raise the existing window and cannot pass anything along.

Nothing stops the desktop program from running while a daemon already keeps the same run directory's download list. Each would then save over the other's changes.

Wanted outcome: links given on the command line open NewTaskWindow, in the already running instance if there is one. Starting while another program holds the download list is refused with a clear message and a nonzero exit status.

At present `App::start()` goes straight to removing stale temporaries and resuming the saved log-in. `main` connects the single-instance object's activation request directly to `App::activate`. There is nowhere for text to arrive, and nothing claims the run directory's download list. The header needs a few additions. It needs a forward declaration of `daemon::QueueLock` and a `unique_ptr` member, taken in `start()` with the desktop as keeper. It needs a `refused()` accessor so `main` can return 1. It needs `serve_instance` and `open_new_task` so that `main` no longer wires the signals itself. If the lock is not taken, I print the holder and run directory on stderr, show a message box, set `refused_`, and call `exit_program()`.

The text cannot simply be handed to `MainWindow`. At launch `MainWindow` may not exist yet because a log-in is pending. Even once it exists, the task list must be restored by the first activation before new tasks join it. So I keep a `pending_text_` member and drain it in `open_pending_text()`. That function runs at three points: when `open_new_task` is called, at the end of `show_main`, and on a new `first_activation_finished` signal from `MainWindow`. It does nothing while the text is empty, while there is no main window, or while `first_activation_done()` is false. A later request replaces an unsent one. That seems acceptable, since the second start joins its arguments with newlines anyway.

`MainWindow` needs `open_new_task_with`. It is like `accept_offer`, but it also activates the window. `main` must collect non-option arguments and still reject unknown dashes. Tests should pin down several things. The refusal should return exit status 1. Text given before log-in should open only after the first activation. A second instance's text should reach the running one.